The tool's upgrade command needs to tell apart files that are not DPF packages, version 3 packages, packages already at version 4, packages of some other numbered version, and packages whose version is not a digit. Each case should get its own clear message. The library's open path and the tool should read a package identifier the same way, so their answers never disagree.

Today EnsureVersion4 reads the first dpf::kIdentifierSize bytes of the file. It treats the file as a DPF only if they start with "DPFv", and then looks at identifier[4] directly, comparing it with '3' and '4'. That rule lives only here, as raw character tests. The tool's upgrade command now needs the same classification, with finer results, so copying the memcmp and character checks there would risk the two drifting apart. I will put one function, dpf::IdentifierVersion, next to kIdentifierV4. It returns 0 when the bytes do not open with the "DPFv" prefix of kIdentifierV4. Otherwise it returns the digit after that prefix as a number, or -1 when that place holds no digit.

In EnsureVersion4 I swap the three checks for calls to it. A zero result means "not a valid DPF", a 3 leads to the conversion, and anything other than 4 gets "version is not supported". That includes -1, so a non-digit version is still rejected there. A short read is still caught before the identifier is looked at. The tool tests should cover plain text, a bare "DPFv" file, a "DPFv5.0" package, a "DPFvX.0" package and a missing file, each with its own message. They should also check that upgrading a version 4 package, with or without a key, leaves its bytes unchanged.